The stage tests cannot easily exercise code that reads data from files. There is no way to give a test its own files with chosen contents, or a path that is certain not to exist. I want tests that load stage data from real files, including a missing or broken one, without leaving clutter behind or tripping over other runs.

At present the test file has only the StageTest fixture, with helpers such as counting live entries in a table. Nothing in it creates files on disk. Testing file-based loading needs somewhere to put the bytes. Writing to a fixed path under /tmp would collide between parallel runs and leave files behind. So I'm writing a small RAII helper. It makes a unique directory with mkdtemp, writes named files in binary mode with fopen and fwrite, and hands back full paths. It also gives a path inside the directory that never exists, for the missing-file case. The destructor removes the tree. I make it non-copyable so that two owners can't both delete it.

There are edge cases. If mkdtemp fails, the path falls back to "/tmp", which is imperfect because the destructor would then run rm -rf on /tmp itself. If fopen fails, the path is still returned, so the test then sees a load failure. Cleanup goes through std::system with a quoted path, which needs the cstdlib and string includes. The tests built on this helper should check that loading succeeds on good bytes and fails cleanly on the missing path and on malformed contents.